The window tests that expect the program to end cleanly each spell out the same wait, status and stderr checks, and they do it unevenly. The Fin test never checks stderr, and it gives no reason when the program keeps running. Every clean-exit test should check the same three things: the program ends within the wait, exits with 0, and writes nothing to stderr. A failure should say which of these went wrong.

Today each exit test declares `int status = -1`, calls `korvan_.wait_exit(status, kWait)` (with `kComputerWait` in the game test) under ASSERT_TRUE, and then checks the status with EXPECT_EQ. Two tests in this file and the computer's-turn test in the game file also compare `korvan_.stderr_text()` to an empty string. The Fin test skips the stderr check and gives no message when the program does not exit. The copies have drifted apart, and that is the whole problem. I want one helper on the `KorvanWindow` fixture, `ends_cleanly(seconds, why)`, that returns a `::testing::AssertionResult`. It fails with `why` if the wait times out, with the exit status if it is not 0, and with the stderr text if any was written.

I choose an AssertionResult over a void helper that uses ASSERT internally. ASSERT inside a helper only returns from the helper, so the test would carry on after a failure. An AssertionResult lets each test write `EXPECT_TRUE(ends_cleanly(...))` and still get a precise message. The helper checks in the same order the old code did, so it never reads stderr before the process has ended. The wait stays a parameter because the game test uses `kComputerWait`, not `kWait`. The Fin test now also checks stderr, which is a small tightening. It should still pass if Fin really exits quietly, but I need to confirm that.